The lookup in ImmutableInterner::get_hashed is hard to read. The base-table probe carries an inline lambda inside a long if-condition, and the recent-table result is named `at`, which clashes with the lambda parameter names. The logic should read clearly, and its behaviour must stay exactly the same.

Right now get_hashed first probes base_->table with a lambda that compares old[at].view() to name. If that finds an id, it returns it. If not, it probes recent_table_ with a lambda over recent_[pos] and returns old.size() plus the found position, or nullopt. That is all correct. The trouble is that the lambdas sit inline in long calls, the base lambda's parameter is called `at` even though it is a base id, and the recent result is also `at` even though it is a position within recent_. Readers can mix up ids and positions.

I'll pull each predicate out into a named local, in_base over ids and in_recent over positions, and rename the result to pos. I'll also fold the early return onto one line. Behaviour stays the same: base takes priority, and the recent offset is still old.size(), cast to uint32_t. This is only a restructure, so no callers change. Existing tests for base hits, recent hits and misses should keep passing unchanged.